Each MIDI port type keeps its own copy of the identity-reply capture and the wait-for-reply loop, and bytes that never reach the device are dropped without a trace. Ports should share one reply wait and report undelivered bytes, so a transfer can tell that it failed.

Today `LinuxMidiPort` holds its own `identityLock` and `identityReply`, kept apart from the last-message store so that a status report arriving right after an identity reply cannot hide it. `Received` feeds each byte to `sysExCollector` and saves any identity reply. `ReceiveSysEx` clears that store, sends the request once the port is connected, and polls until a reply arrives or the timeout runs out. `SimulatedMidiPort` repeats all of this almost line for line. I will move the capture and the polling into `MidiPort`. Each platform then only feeds received bytes in and supplies a send-request callback that returns false while it cannot send yet. That lets this header drop the mutex include and both members. A null request or a zero size still means nothing is sent.

The other need is delivery accounting. `Transmit` should report every byte it knows did not reach the device, so I will write that contract in its comment. `AlsaSequencerPort` has three cases to report: not connected, a destination client that has gone (the sequencer says nothing about it), and a failed `sequencer.Send`. The simulator can lose bytes partway through a chunk, so it should count how many the device ignored during `Receive`. Tests should pin that an identity reply followed closely by another SysEx is still returned, that a timeout returns an empty reply, and that the lost-byte count the fake port reports matches what was dropped.